Building the preview for a long list is slow: every row is made one after another on one thread, and the cost grows with the list. Previews of long lists should be produced faster, for example by building two parts of the row list separately and joining them. Joined rows must read back exactly as if they had been added one by one. That covers names, folders, flags and any regex columns. Names that contain slashes or non-ASCII characters must still map to the same on-disk paths. Nothing the preview shows or the run relies on may change.

Today `PreviewRows` can only grow through `push_back`, which encodes both names, pushes the folder if it differs from the last one, records the flags, and keeps `regex_` empty until the first row that has columns. To fill the second half of a long list on a helper thread, I need a way to append one `PreviewRows` to another without decoding and re-encoding each entry. The clean way is to share the storage step: `push_back` computes the encoded names, the old-name size and the flag byte, then hands them to a common routine. Appending another set of rows feeds that routine from the other object's stored fields. That keeps folder de-duplication and the back-filling of `regex_` in one place, so the two entry points cannot drift apart.

The test has to stop pushing every row directly. It should build the first half with `push_back`, build the second half apart, and append it. It must also start setting `regex` on some rows, here every seventh, so the columns survive the join and the rows before the first one still read as none. One gap remains: every row with columns sits after a row without, and the first one is in the first half. I should consider whether a case where only the appended half has columns is worth its own check.

Alongside this, `pathOfLatin1Name` copies runs of plain ASCII in one go instead of converting byte by byte. So the test gains a name, "/é/x//", that mixes slashes, a Latin-1 letter and runs of plain ASCII of different lengths. Slashes must still become ':' and é must still be UTF-8 encoded. That makes nine names, so the fixed index checks move from 7 * 8 to 7 * 9. A new check pins "/photos/:é:x::".